The native Windows dialog has no check window. The menu commands that should open the review of the rows window's text do nothing there, but other front ends do show a review. The dialog needs its own check window. It should be a captioned frame owned by the main dialog and shown once its texts are filled in. Its items should follow the shared template. The bar chart has to reach keyboard and screen-reader users as readable text. The sign check boxes must show only what the review decides, so a user's click must not change them.

This header maps the shared dialog template onto Win32 window styles. Right now it only covers the main dialog. kDialogStyle is a visible, captioned frame with a system menu and a minimize box. StyleOf turns every check box into BS_AUTOCHECKBOX, which suits the main dialog, where clicking a box should toggle it. On the platform side, ShowRowsReview is a no-op for the native dialog. So the check window has nothing to be built from, even though its items already exist in the review window template that the check window will share. To build that window natively I need its frame styles and a way to adapt its items here, next to the main dialog's styles.

For the frame I want a popup window owned by the main dialog, not a child: WS_POPUP with caption, system menu, DS_MODALFRAME, DS_3DLOOK and DS_SETFONT. I leave WS_VISIBLE out on purpose. The window gets created, its texts and chart get filled, and only then is it shown, so the user never sees it half-populated. The extended style matches the main dialog's WS_EX_NOPARENTNOTIFY. I don't reuse kDialogStyle because that one is visible at creation and has a minimize box, and neither fits a window that belongs to another.

The bar chart is the item that needs more thought. The simplest option is to keep it as whatever the shared template says and custom-draw it. But a drawn chart can't be reached with Tab, and a screen reader gets nothing from it. So I'll add a small constexpr function that takes a template item. If rows::IsReviewChart says the item is the chart, the function turns it into an Edit with multiline, read-only, vertical scroll bar and border added to its styles. Every other item passes through unchanged. Because the function is constexpr, it can be applied to the whole review item table when the window is created, and the tests can do the same.

The sign boxes in the check window reflect the review's verdict. If they were auto check boxes, a click would flip them and they would no longer match the review. Instead of writing a separate style function, I give StyleOf a Marks parameter that defaults to Automatic. With Program, check boxes get BS_CHECKBOX, which the program marks itself. The default means existing callers for the main dialog keep BS_AUTOCHECKBOX, and radio buttons and the other kinds are styled as before.

The platform layer also has to change. Its ShowRowsReview should forward to an opener that the native dialog installs when it is created, and do nothing if no opener is installed. The DPI checks program should cover the check window too. That means laying out the review items through NativeReviewItem and measuring labels by the text they actually show now, because the check window's labels are filled in at run time. It also means printing the check window's client size so the comparisons across prefixes catch any drift. The tests should pin down that the chart becomes a read-only, scrollable multiline edit, that its non-chart items pass through unchanged, that Program check boxes are not auto, and that the review frame is not visible when created.